The membership road test in the built app buys the package card the user does not hold. To reach it, the test scrolls down the "VIP特权" list with drags and then taps "￥200", expecting "有效期：90天". The buy path should instead be exercised on the gold card, which the user holds and can renew. Tapping its month's price should open the confirmation for that item, without relying on scrolling the list.

Today the road test drags the list up to four times, waiting a second each time, until "￥200" shows up. It then taps that price and checks that the confirmation says "有效期：90天". That depends on the third card being reachable by dragging and on it being the one sold. The in-process VipView test is moving to the gold card at row 0. That card has two items, and the second item's price is the one that opens the order, showing "有效期：30天". The road should follow the same scenario so the two tests agree. The gold card is at the top, so the drag loop is no longer needed and I drop it. The test just taps "￥19", the month's price, waits for "下一步", and expects "有效期：30天".

The steps after that stay as they are: back to the view, then close to the home. I also update the header comment to say the gold card's price opens the member-card confirmation. One risk is that "￥19" might appear more than once on the page, since this harness taps by text. That probably needs a look against the dev server's fixture data. The test should pin down the 30-day validity text in the confirmation.